Each swap of a global index bit with a local one currently sends one message and waits for it to finish before anything else happens, and the buffers are typed as double-precision amplitudes. The exchange should overlap copying the next chunk with the transfer of the current one, and it should work for single-precision slices too, so large distributed runs spend less time idle.

Today the distributed run builds ExchangeBuffers from the local bit count. The memory check counts amplitudes_for(local_bits) amplitudes twice beside the slice. The buffers are plain send and receive vectors of Amplitude, so there is one message per direction at a time, sized in double amplitudes. To pipeline the exchange I am giving each direction two slots: one slot's message is in flight while the next chunk of the half is copied into the other. The buffers become raw bytes, so the same object serves either precision. For that reason the constructor takes a slot size in bytes, and the sizing helpers take the amplitude size. In this file, require_slice_memory switches to bytes_for, and run_split builds the buffers with slot_bytes_for(local, sizeof(Amplitude)). The memory estimate stays consistent: bytes_for covers both slots of one direction, and it is still doubled for send and receive.

The slot must be a multiple of the amplitude size. bytes_for caps the two slots at half the slice and at max_message_bytes. Tests should construct slots directly with awkward sizes: one amplitude, odd counts such as 3 or 5, and more than the half. They should cover low, middle and top local bits in both precisions, check every amplitude after the swap, and check that bytes_per_process equals half the slice in bytes.